Entering a panoramic scene creates a fresh GL texture for every block, and each block gives its texture back by deleting it, so the driver allocates new storage over and over for textures of identical size and format. That allocation cost is part of why scene entry runs slower than bare decoding, and the benchmark limit should tighten from 1.20 to 1.15. Storage given up should be reused by the next texture of the same texture size and upload format. Separately, a texture that outlives its GL context must not delete or reuse a same-numbered name in a later context.

Right now `Ka3DTexture::load` calls `glGenTextures` and sets the filter and wrap parameters before it even looks at the picture's format, then uploads with `glTexImage2D`. `deleteTexture` calls `glDeleteTextures` on `m_glName` whenever `m_created` is set. Every load therefore gets new storage from the driver, and every release throws it away. For a scene made of many blocks that share one size and format, that churn is avoidable. There is also a latent problem: a texture that outlives its context deletes its stored number in whatever context happens to be current. A new context numbers its textures from the start again, so that call can remove another texture.

I'll keep given-up names in a pool, `Ka3DTexturePool`, keyed by texture width, height and upload format. When `load` gets a name back from the pool, it refills the name with `glTexSubImage2D` and keeps the existing storage. Otherwise it generates a name and calls `glTexImage2D` as before. A simpler option would be to cache names inside `Ka3DTexture`, but blocks are separate objects, and the reuse has to cross objects. A pool also gives me one place to keep a budget, dropping the oldest names first.

To do the lookup, the format decision has to come before the name is acquired. I'll restructure that branch so it records whether the picture uploads pixels and what `load` should return, and no longer returns early. This keeps today's results: a paletted picture with no palette yields false, a palette without an RGB or RGBA table yields true, PVRTC yields true, and anything else yields false. As before, a name is still created and bound in those cases. They never get `m_storageFormat` set, so `deleteTexture` deletes them rather than pooling them. I set `m_storageFormat` only once the name actually holds storage of the texture's size. For a fresh name that means after `glTexImage2D`, so a fresh name that fails mid-upload is deleted. A refilled name already has storage, so it is marked at once.

For contexts, `PlatformGLContext` needs a serial number that is new for each context created, plus a static `currentSerial()` that returns 0 when the current SDL context isn't the one last made current through the class. `load` records that serial in `m_context`. In `deleteTexture`, a name with storage goes to the pool along with its serial, and the pool must refuse to hand out or delete names from a context that is no longer current. A name without storage is deleted only if its context is still current, and otherwise left alone. `deleteTexture` also resets `m_storageFormat` so a later load starts clean. The header comment on `deleteTexture` should describe the new behaviour.

The refill must overwrite the whole texture, including the padding beyond the picture, so no texels of the previous picture show through. The `glTexSubImage2D` call covers the full `m_width` by `m_height`. I still need to check that the prepared buffer `source` always spans that full size with zero padding, because a refill relies on it completely.

Tests should cover four things. First, reuse happens only for the same texture size and format: a different format, width or height gets a different name, and the same texture size from a smaller picture gets the kept name, refilled with the new picture and zero padding. Second, after a context is destroyed, neither a texture that outlived it nor a pooled name touches the textures of the next context, even when their numbers coincide. Third, the pool holds at most its budget and drops its oldest names first. Finally, the benchmark's ratio limit moves to 1.15, and its description of the picture-only pass needs correcting.